The randomized sequence test does not exercise the "下载到当前设备…" dialog, which downloads a saved configuration file into the gateway that is already connected. That dialog keeps the gateway's own poll address and can take a tag typed for it, and none of this is checked. The test should run this path and confirm that unreadable files are refused, that only tags that fit are accepted, and that the written values match the file. The test also reports a false violation when a step maps a PV to another variable whose unit converts the range again. That check should accept a range converted twice.

The sequence picks actions by weight in `ChooseAction` and dispatches them in `RunAction`. For files it has open, save, `BatchDownload` and download-differences, but it never drives the download into the connected gateway. That path differs from a batch download in one way. The file's values are overlaid with values that belong to the gateway: its current poll address, and sometimes a tag the user types in the dialog. A bug in that overlay, or in how `kvx::DownloadToConnected` writes it, would go unnoticed. So I am adding an action for it, weighted 3 when files exist, the same weight as `BatchDownload`. I also raise `kActionCount` to 14 and add a `tagRow_` next to `pollAddressRow_`.

The new action follows the pattern the file actions already use. It picks a path with `FileToOpen` and reads it through `ConfigFiles::ReadConfigBlocks`. It then compares whether the read succeeded with the oracle from `ContentOf`. A mismatch either way is a violation, and a refused file ends the action. I do not reuse `BatchDownload` with an option. That function has its own poll-address moving logic, while this dialog always keeps the target's address. Forcing the two together would blur what each one expects.

For the overlay I build typed values. The poll address comes from `target_->state().pollAddress`, so the download must not move the gateway. Half the time a tag comes from `TypedPacked(tagRow_)`. It returns an entry whose `meant` flag says whether the text can be written. I apply these with `StoreTypedValues` on a copy of the file's blocks. There are two checks. A tag that is not meant must be refused. A meant tag must not be refused on the tag row. Any other refusal, for example on the poll address, only ends the action with a refusal summary. If the tag goes through and the file's rows do not already list the tag row, I add it. That way `TakeResult` expects the typed tag on the device, not whatever the file held.

For expectations I take `BlocksComplete(gui_.blocks)` before the download. I record the file as `step_.downloadedFile` only if the blocks were complete and every write was confirmed, as I read the batch path doing. Otherwise a partial download would wrongly set what later steps treat as the device's content.

The second problem is in `AllowedFor`. For a range value it currently calls `ConvertedBy` from the original value once for `pvBefore` and once for `pvAfter`, each on its own. When a step maps the PV to another variable, the device keeps the range through the move. The old variable's unit may convert it, and then the new variable's unit converts that result again. That double conversion is not among the allowed values, so a correct device gets flagged. I start with the `pvBefore` conversions. If `pvAfter` differs, I pass each of them through `ConvertedBy` for `pvAfter` with no written values, and I also keep the direct `pvAfter` conversion from the original. When the two are equal, only one call is made, which also removes the duplicate values the old loop produced. I iterate over a copy of `ranges` because I append to it while looping.

The sequence itself is the test. Runs with files should now reach the connected download and hit both tag cases. A tag that cannot be written must produce a refusal, and a fitting tag must end up on the device with the poll address unchanged. A run that remaps the PV to a variable with a different unit during a step must no longer report its range as a violation.